The account check should try the account exactly as the service would use it when it sends. It should read the same recipient lists, use the same sender, and sign in the same way. If it does not, it can pass while real sending fails, or fail for a reason the service never meets.

The check should behave as follows:
- When asked for every list, it takes the addresses in list order, each only once.
- It says which slots the service would leave out.
- If the only addresses left are ones the server cannot be given, it still carries on and reaches the later stages.
- When the account uses OAuth, it signs in with the bearer token, never the password.
- If OAuth is set but there is no user name, the Login stage says why it could not sign in.

Today the account check has nothing to build its test message from that the service itself also uses. The rule for which addresses a list yields lives in `NotificationQueue::recipientsOf(std::int16_t)`, a private member. It trims each slot, keeps those that pass `CheckEmailAddress`, and joins them with "; ". Getting a token is a one-shot `fetchOAuthToken(config, timeout)` that makes its own token source and throws it away. The check can reach neither of these, so any copy it keeps of them can drift from what `QueueEmail` actually does.

I am turning `recipientsOf` into a free function that takes a `RecipientList`. `QueueEmail` keeps calling it, now with `m_recipientLists[listNumber]`. It also gets an optional `leftOut` vector that collects the slots holding text that fails the address test. Empty slots are not collected. This gives the check its "left out" notes from the same loop the queue runs.

`TokenFetch` becomes a class that holds the OAuth source for its lifetime. It has a `signIn(settings)` that goes through `oauthSignInFrom` and a `fetch(signIn)` that runs the event loop until the matching answer arrives. Its destructor waits briefly for network threads to finish. The alternative was to keep a second rule inside the check, and that is exactly the drift I want to avoid.

With those pieces, the probe is built from the settings, a list number, the sign-in bytes, the token, and a CA file cache. The cases I need to get right are these:
- **List 0 means every list.** An address that appears in two lists is checked once, in the order the lists give it.
- **"Checked" versus "sent to".** What the Recipients stage names is not always what RCPT is written for. An address like "a b@plant.example" survives `recipientsOf` (so probably `CheckEmailAddress` lets it through) but cannot be sent to an SMTP server, so it is named as checked and not written out.
- **Nothing left to send to.** When nothing usable remains, "postmaster" stands in so the session still reaches the later stages.
- **Unusable sender.** A sender that cannot go out is sent as the null sender rather than stopping the check.

For sign-in, the rule is simple. When there are sign-in bytes, a token and a user name, the account carries the bearer token and an empty password. Otherwise the password from the settings stays.

The one awkward row is OAuth with no user name. Even with a token passed in, the bearer token stays empty, and the Login stage has to explain the missing name rather than sign in with the token. I will pin down what the request carries in that row as it stands: no token, and the password field as in the plain rows.

`SmtpProbe::Trace` also gains `plainEnd`, `lastEhlo` and `capabilities`, probably so the stage reports can tell the plain EHLO from the one after STARTTLS and follow the last accepted offer. How those reports use them still needs a look when I wire them in.

The test should set up a few lists that cover these cases:
- A trimmed address with padding spaces.
- A slot with no at-sign.
- An address with a space in it.
- The same address in a second list, at slot 16.

It then checks, for each case:
- The names the Recipients stage gives.
- The number of notes.
- The RCPT list and the MAIL FROM sender.
- That the request is marked probe-only and has no failure.
- That the host is parsed from "smtp://mail.plant.example".
- Whether the token or the password is carried.

Because the test calls the probe builder directly, it needs no server.